Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. In this file that includes the directory listing in ListFolderFiles and the head strings in UnrecognisedMessage and DuplicateMessage. Anyone who runs the formatter gets unrelated churn mixed into their own change. The code should already be in formatter form, with no change in behaviour or message text.

Today ListFolderFiles wraps its entryInfoList call with the arguments split across two lines after the assignment. UnrecognisedMessage and DuplicateMessage each build their head string with a ternary whose second branch, the `.arg(paths.size())` variant, runs past the column limit. None of this changes behaviour; the text is simply not laid out the way the formatter emits it. I will rewrap these to match its output. The call becomes a single argument line broken after the open parenthesis. Each ternary goes on its own lines under the `=`, with the `?` and `:` branches indented beneath the condition. I reformat by hand to match the formatter rather than inventing a local style, so the next formatter run leaves these lines alone.

The same drift probably exists elsewhere, so the sibling sources get the same treatment: the test helper that builds template JSON, the output planning code with its error ternaries and codec lookups, and the encoder's worker lambda, which re-indents as a whole. Every string literal, including the two message heads here, must stay exactly as it is, since a test may compare these messages. There is no new behaviour to pin down. The real check is that the build and the existing tests still pass, and that a formatter dry run reports nothing for these files.